The upper bound on parameter ids is defined twice and the two copies disagree. The strip-parameter lookup uses 180, while the snapshot code sizes its per-id storage at 256. Both should take their limit from one shared definition, so the two can no longer drift apart.

Right now this file has a private kParamIds of 180. It sizes every IdIndex row array with it, and FindStripParam uses it to return nullptr for an id that is negative or at or above the limit. The snapshot class has its own kIds of 256 for the same idea. If a new parameter id ever passes 180, this table quietly refuses it while snapshots accept it. The cause is two literals for one fact. I don't want to bump one number to match the other. I'll drop the local constant and use kParamIdLimit from core/model/ParamIds.h everywhere, and the snapshot class and the other file that now include that header will use it too.

Whatever value the shared limit gets, it still has to stay above every id in the descriptor tables. Otherwise MakeIndex writes out of bounds at compile time, which should fail the constant evaluation. IdIndex stores std::int16_t, so each table's row count also has to stay within what that row type can hold. A test should check that FindStripParam returns nullptr for -1 and for kParamIdLimit, and that the highest real id in each table still resolves.